`fromsel try --explain` says only which rule decided a run, or that none did. When no rule matches a candidate address, the user cannot tell why. The rule may simply not match. Its regex may not compile. Its wildcard may expand past the brace limits. Or the reply's work bound may have run out. The explain output should give, for each candidate address, each rule tested and why it answered no, so users can fix broken rules.

Today RuleMatches answers only yes or no. The loop in ApplyRules stops at the first yes. A regex that fails to compile, a wildcard pattern whose expansion goes beyond the limits, and a spent budget all look the same as an honest miss. I want a TestRule that calls RuleMatches once and, on a no, works out the reason afterward without matching a second time. First I check budget.spent(). Then, since the first test has already filled the matcher cache, I read it. For a regex rule, a non-empty RuleCompileError means CompileError. For a wildcard rule, a cache with empty expandedPatterns means OverBraceLimit. I do not want to make RuleMatches itself return a richer result. That would touch every caller, and most of them only need the boolean.

The order matters. The budget check goes first, so a miss caused by running out of work is not reported as NoMatch. Every outcome except Match still counts as no, so rule selection does not change. ApplyRules has to record one CandidateTrace per address, holding 1-based rule indices and their outcomes, and RewriteReport has to carry those traces. Tests should pin down each outcome: a bad regex, an oversized brace expansion, an exhausted budget, a plain miss, and a match.